For c10::Half output, LaneLevels still routes fp16 half-pattern levels through VectorRound even though those values are already exact binary16. Only bf16 needs that rounding. For fp16 the step is wasted work in a hot per-lane path, and it should be skipped without changing the results.

Right now the half-pattern branch of LaneLevels widens Rule::half_pattern(code) to f32x16 through VectorHalves and then always applies VectorRound<T, Isa>. If a rule's levels come from a binary16 bit pattern, then once widened they are exact fp16 values. Rounding them to fp16 again gives back the same numbers. The only target type where the rounding can change anything is bf16, which has fewer mantissa bits. So I can keep the widened level in a local and return it unchanged when T is c10::Half, and call VectorRound otherwise. The integer branch stays as it is, since it is already exact in every T.

This probably goes together with the new binary16 code-table path in expand_blocks, which handles fp16 for single-group 4-bit formats when the hardware supports it. A test should check, for every code of each half-pattern format, that fp16 output is bit-identical before and after this, and that bf16 still rounds.